Renaming a body with changeBodyId should carry its animation record over to the new id and leave every other body's record untouched. Today the rename writes straight into the existing body index and relabels a stored record in place. That goes wrong when a caller has shortened or hand-edited the index, and it can break the ascending id order that look-ups for the other bodies rely on. The rename needs to work whatever state the old index is in.

Right now changeBodyId rewires drawables from oldId to newId, then calls recordPosition(oldId) and patches things by hand. It sets that record's bodyId to newId, clears bodyIndex.data[oldId], grows the index if needed, and points bodyIndex.data[newId] at the old slot. Only then does it call syncBodies. The index writes assume bodyIndex is still as long and as correct as we built it, and a caller may have shortened or edited it. Relabelling the record in place also leaves bodyRecords out of ascending id order, and recordPosition probably depends on that order when it looks up the other bodies during the sync.

syncBodies already does one recordPosition lookup per body to carry each old record into the rebuilt table. So I'd rather not touch the old tables at all. I'll pass the rename into that loop: syncBodies becomes syncBodiesRenaming(-1, -1), and when a slot equals newId and oldId >= 0, the loop looks the record up under oldId. It copies the record and stamps it with the new slot id as it already does. The -1 guard keeps the plain sync unchanged, and oldId == newId degenerates to a normal lookup. A test should rename a body and check that its record's data follows it. It should also rename after the caller has truncated bodyIndex, and check that the other bodies keep their own records.